When a caption under the plot is long enough to wrap, every line starts at the same left edge. So when the picture carries several captions, such as a stopped-read notice and a note on what the report leaves out, a reader cannot tell where one caption ends and the next begins. The second and later lines of each wrapped caption should be indented slightly, like a hanging indent, so each caption reads as its own entry. The indented lines must still fit inside the picture's width.

Today append_captions writes one text element per caption and one tspan per wrapped line. Each tspan gets x = CAPTION_LEFT, and the baseline steps by CAPTION_LINE through a line counter that runs across all captions. That was fine while a picture usually carried one caption. The program side is now moving toward several captions in the order the standard-error lines give them: the read stop and then a report shortfall. With every line flush left, a wrapped continuation looks the same as the start of the next caption.

The fix I want is a hanging indent. I record the counter value when a caption starts, give that line x = CAPTION_LEFT, and give every later line of the same caption CAPTION_LEFT plus a new CAPTION_INDENT of 14. I could instead add extra vertical space between captions. But that changes the height arithmetic that the tests check as height_without + 2 * line, and it spends rows. An indent changes only x. A caption that does not wrap gets no indent, which is what I want.

The indent costs width. The static_assert that a caption line fits the picture has to include CAPTION_INDENT along with CAPTION_LEFT and CAPTION_CHARS * 8.3, because an indented line is the widest one. I leave CAPTION_CHARS alone as long as the assert still holds. If it fails, the wrap width has to shrink. The svg test that expected equal x on the first and second tspans of a wrapped caption now has to expect the second to be greater. The y spacing and height checks stay as they are. The program test should check each caption's text against the standard-error lines in order. The indent must not leak into that text, since it lives only in the x attribute.